The sculpt map fuzz target goes through the exported entry point. It writes each input to a scratch file, calls the export, then reads any bitmap back from disk. All that file traffic slows every run, ties the target to a scratch directory, and checks float result codes rather than the library's status values. The target should convert each input entirely in memory. It should still hold the fast OBJ line reader to the plain one, check that a bitmap appears only when the mesh was painted, and check that a whole bitmap is as long as its header says.

Today the fuzz entry first runs compareReaders, which copies the input into an exact-size buffer, reads it with both sculpty::readObjLines and readObjLinesPlain, and aborts if the meshes differ. It then throws that mesh away. It writes the input as in.obj through fuzzsupport, removes any old out.bmp, and calls exportSculpty on the two paths. It slurps the bitmap back with a local readAll, which returns "(none)" when the file is missing. Then it checks that a file exists exactly when the result is 0.0f or -68.0f, and when the result is 0 that the header's size field at offset 2 equals the file length.

The cost is that every run reads the text three times and round-trips two files. The oracle is also tied to magic float codes. One of them, -68, stands for a bitmap cut short, which is a file-system outcome and not something the painting decides. The sculpty code is moving to fennick::Status (NotQuad, BadIndex, OffCell, Ok), and textops offers in-memory output through openOutMemory and closeOut. So I can drop the file layer and test the conversion itself.

I change compareReaders to take a Mesh by reference and leave the fast reader's mesh in it. The same parse then feeds the writer, with no second read. Keeping the exact copy matters, because the sanitizer has to see any read past the end. I open an in-memory OutFile into a std::string with a 4096 block, and call sculpty::writeSculptMap(mesh, out) inside fennick::guardedStatus so that an allocation failure or throw turns into a status and does not crash the fuzzer. If opening fails, or closeOut reports failure, the run simply returns 0. That means no memory was available for the bitmap, which is not a defect in the conversion. I drop the readAll helper, FennickDLL.h and FuzzSupport.h, and pull in Common.h, LittleEndian.h, TextOps.h and <string>.

The new oracle is stricter and simpler. A non-Ok status with any bytes written is a failure, because painting has to detect a bad face before touching pixels, and nothing should be emitted before that. The writer side seems to hold to this already: paintFace returns its failure before writing any pixel. With an Ok status, the output must hold at least the 54-byte header, and le::loadU32 at offset 2 must equal the string's length. That replaces the hand-rolled byte loop and uses the same little-endian helper the writer now uses for its header.

One edge case is a mesh with zero width or height. writeBitmap guards padding and image bytes with width > 0 and height > 0, so the header alone could be the whole file, and it should still state 54. Another is an empty input: compareReaders still runs with size 0 and copies nothing. I should also check that writeSculptMap really writes nothing on failure even for the checks that come before painting, such as the face-count-to-size rule. If it streams the header early, the empty-output check will catch it, and that is the point of the check.

What this target pins down is reader agreement, the all-or-nothing output, and a header size that matches the length. The unit tests in the COLLADA suite move to in-memory writing the same way. The exported file-based entry still needs its own tests elsewhere, probably covering path handling and the truncated-write case that this target no longer exercises.